The chart-window test setup (opening a shown chart on a fake host, finding the arrow buttons, saving screenshots) lives privately inside one test file. Chart tools are being added, and their tests need the same windows and the same screenshot saving, also for pictures that are not a widget grab, such as the model's bitmap. The setup should be available to other test files, so that nothing is copied and every test saves its pictures the same way.

Today this test file defines ChartWindowFixture in its anonymous namespace. It holds a TempDir and a FakeChartHost, opens a 900 by 500 shown TAChart, finds a QToolButton by arrow type, and saves a widget grab into QM_TEST_OUTPUT_DIR. The high-density test skips that helper and builds the output path by hand to save m.bitmap(). It also does not create the directory first. I am moving the fixture into the shared test support header, next to FakeChartHost and loadChart, in namespace qm::test. That header gains the QTest, QToolButton and filesystem includes. This file then only needs a using declaration for the fixture.

I make saveScreenshot static with two overloads. One takes a QImage and does the directory creation and saving. The other grabs a QWidget and passes the result on as an image. The bitmap case can then go through the same path, which also fixes the missing create_directories there. The fixture's open and button helpers keep their behaviour, so the existing navigation and density tests should pass unchanged. The fs alias may still be used elsewhere in this file, which I still need to check. The tool tests to come rely on the FakeChartHost tool state in that header. This file needs no new assertions of its own.